The General Options command on the main window does nothing today, so users of the Qt program have no way to edit the program's settings: image quality, drop and browser behaviour, album, autophoto, page setup, scanner, overlay, video driver and internet options. Choosing the command should open the options sheet over the program's settings. Accepting it should keep the edited values, including the JPEG quality used when saving images.

CMainFrame::RegisterCommands wires menu commands to handlers through OnCommand: About, tips, welcome, utilities, classic layout, help. Nothing is bound to Cmd::GeneralOptions, so the router has no handler for it. An options sheet that takes the settings, the UI services, a capture-options pointer and a parent now exists. Its Run loads every page, runs the dialog, stores the pages back on OK and pushes JPGquality into ImageLibrary. So the frame needs only a small handler, EditGeneralOptions, declared in the header beside ShowWelcome, that builds the sheet over m_settings and m_ui and calls Run. I keep the frame out of the load, store and validate work.

There is no capture layer yet, so I pass nullptr for the capture options. The scanner and video driver pages then report that no device is available, and I note that in a comment. A test should run Cmd::GeneralOptions through the router, find the modal "General Options" sheet, set the JPGquality field to 55 and accept. Then it checks that both f.settings.JPGquality and ImageLibrary::JpegQuality() read 55.